Launching the kestro window on a machine with no graphical session, such as over SSH or in a bare console, lets Qt fail with its own cryptic message or abort. kestro should instead exit cleanly with a clear message on stderr and a distinct exit status. This helps users and scripts tell why it did not start.

Right now main answers --help and --version first and then goes straight to constructing QApplication. When no display is available, Qt's platform plugin loading fails, and what the user sees is Qt's own output rather than anything kestro controls. The fix is to check the environment before Qt starts. I want that check to be a pure function in a new display header that takes an environment lookup, so main passes a lambda over std::getenv and a test can pass a fake one. It returns an optional message, which main prints to stderr before returning a dedicated exit code. The check has to come after the help/version handling, because those need no display.

A guard object lives only across QApplication construction. It probably catches or tidies up whatever Qt does if the platform still fails despite the check, and it is reset right after. Tests should pin down three cases: the message when neither DISPLAY nor WAYLAND_DISPLAY is set, no message when either is set, and that empty values count as missing.